Every fix from the installer's first release still sits behind a switch that can turn it back off. The tests flip those switches to show the old faults still happening: plug-ins copied outside any host, records lost while files remain, and failures reported as success. So the old broken behaviour stays reachable and the tests keep it working. I want each fix to be simply how the installer behaves. Each test should fail if the old behaviour came back, and nothing should assert that the old faults still occur.

Right now each first-release fix reads a flag from `Mends()` at the point where it applies. `recordOnFirstFile` decides whether `copyRecorded` writes the record after each copy. `strictAfterEffectsExe` picks between the exact-suffix check in `AfterEffectsHostFolder` and a plain substring search, and it also decides how `InstallPlugins` derives `aeFolder`. `refuseLongDestination` guards the long-folder refusal. `keepRecordsOverFiles` controls whether uninstall keeps a record whose files remain, and whether a failed clear fails the result. `uncertaintyKeepsResult` decides whether an "Uncertainty" entry resets `result` to true. `stringValuesOnly` picks between `RegistryString` and reading a zero-ended string out of the buffer. The tests loop over `{true, false}` and assert both outcomes, and some tests exist only to show a first-release fault happening.

The trouble is that production code branches on global switches that only tests ever turn off. As a result, the suite pins the faults as well as the fixes. If someone wants the old behaviour gone, the tests currently stand in the way. I want the fixed branch to be the only branch.

I'll fold in the true side of every condition and drop the flag reads, rather than leaving the switches defaulted on. A switch nobody should flip is just a trap.

Folding in changes some signatures and comments. `PathValue` loses its `bufferSize` parameter, because only the old strnlen path used it, so both callers change too. `AfterEffectsHostFolder` becomes the exact tail check, plus the parent-segment rejection, plus the host-folder match. It gets a comment explaining why a path that merely contains the executable name is refused. In `InstallPlugins`, `aeFolder` always comes from `*hostFolder`. The `PendingRecord` comment should say that the record is written after the first file and that later writes are no-ops.

The uninstall paths need care. In `RemoveAfterEffectsPlugins`, a record whose folder was not cleared is always kept, and a failed `ClearInstallPathRecord` now always sets `result` to false. In `RemovePremierePlugins`, an "Uncertainty" generation handled after a failing one must leave `result` false, so I'll delete that reset outright instead of inverting it. The `continue` on an uncleared folder becomes unconditional. The long-destination refusal keeps both of its halves: the After Effects effects folder and the Premiere record folder, each compared against `kLongestRecordableFolder`.

For the tests, each looped case becomes a single pass asserting only the fixed outcome. A read-only Mortavine.aex must keep `AfterEffectsCS18_Path` and leave the status installed. An injected `RegSetValue` fault must end in `kRemoveFailed`. A later uncertainty record must not turn `kRemoveFailed` into `kUninstalled`. `FirstRelease_ACopyStoppedPartWayLeftAFileNoRecordNames` goes entirely. So do the first-release tails of the long-destination test and of the installer test that writes a too-long record.

`OnlyAHostsOwnExecutableIsAccepted` changes the most. It should now assert that both crafted paths are invalid. It should also install with the escaping path and check that Mortavine.aex does not land under C:\Temp\Support Files\Plug-ins\Effects, which turns the old demonstration into a guard. The file's header comment should say that each test pins a fault an earlier installer had.

The `installer_mends.h` includes come out of the dialog sources and host detection. I still need to check whether anything else reads `Mends()`. If nothing does, the header and the fixture accessor can go. If the fixture resets the flags between tests, that reset has to go as well. I also need to look for tests elsewhere that set `stringValuesOnly`, since they would stop compiling or lose their meaning.